When a date format produces no text at all, for example an empty custom quick-insert format or an empty slot, the plugin gives the user no hint about why nothing was inserted or copied, or where to fix it. Delivery should tell the user with a box that names where the offending format is set: the quick-insert setting, the standard format, or a numbered slot. The plugin also needs to pick up the dialog services that newer hosts place beyond the part of the startup record it keeps, without misreading older hosts whose record is shorter.

Right now `QuickInsert` opens the "Auto" key itself. It checks "Custom", reads "Format" into a 512-byte buffer, and falls back to `Msg(MQuickFormat)`. The formats menu path in `OpenPlugin` hands the chosen format to `DeliverByOrigin`, or to `PutAlmanac` for the clipboard. None of these callers says where the format came from, and the delivery code only sees the string. So when that string formats to nothing, delivery has nothing to tell the user. The fix is to pass a message number for the location down with every delivery, and to let delivery report the empty result itself.

The caller is the only place that knows the origin, so it should supply `Where` rather than have delivery guess from the string. For quick insert the location is `MQuickFormatWhere`. For the formats menu it depends on the slot, so `ShowFormatsMenu` must report the slot it used. Slot 0 is the standard format and maps to `MStandardFormatWhere`; any other slot maps to `MSlotFormatWhere`. The clipboard branch moves to `PutOnClipboard` so it gets a `Where` as well. The "Custom" reading logic now lives in the formats code as `ReadSettingFormat`, where "Menu" needs the same rule. I reuse it here with Create set to 1, which keeps the old behaviour of creating a missing "Auto" key. `QuickFormat` is sized by `SETTING_TEXT_SIZE` to match the size that function writes.

For the dialog library, the host's record may continue past the `PluginStartupInfo` I keep, starting right after it. I pass that tail to `BindDialogLibrary` only when `Info->StructSize` reaches through the end of `DefaultDlgProc`, and pass null otherwise. A short record from an older host must not be read beyond its end. The binder then has to leave the newer entries unset, which still needs a look on its side.

Tests should cover these cases. An empty custom quick format should show the box with the quick-format line. An empty slot 0 versus an empty slot 3 should produce the standard-format and slot lines. A non-empty format should still insert or copy as before. A host record shorter than the tail bound should lead to a null tail without a crash.